During a download, every read of the response body first asks the connection how much data is available. Under Wine, that question costs about as much as a small read. While the body is streaming steadily, that extra cost slows the transfer for nothing. Downloads should stop paying for it while data is clearly flowing.

Today the Transfer loop calls InternetQueryDataAvailable before every read. CReadSizer::Next uses the answer to pick between a small read of what is already buffered and the adaptive block. The query blocks until something arrives, which is needed at the start and near the end. Once full blocks keep coming back, though, the answer changes nothing, because Next would pick the block anyway. Dropping the query altogether would lose the wait for the first byte and the end of the body. I want the sizer to remember whether the last recorded read filled the whole adaptive block in good time. I'll expose that as Flowing() and skip the query only then.

Record should clear the flag on every call. It sets the flag only for a read of m_block that came back full and did not exceed kReadTarget. A full read that took at least kQuickRead but still within the target counts as flowing without growing the block. Slow reads, short reads and reads of the already-buffered amount all clear it. Tests should pin down that a full, timely block sets Flowing and that a short read resets it.